When a file named .bin actually contains Intel HEX and the format is left to detection, the window programs it without a word. It should ask first. Also, if no port was ever chosen and the default fails to open, the status blames COM2. It should instead tell the user to pick a port.

The format check already asks when an ELF file is programmed as Binary. With detection on, a raw .bin file passes without a question, and I want that to stay so. The gap is a .bin name whose content looks like Intel HEX. Trusting the extension there would probably write the HEX text to flash as bytes. So I'll add a data row to FormatMismatchIsAsked_data: "fw.bin" with HEX-looking content, in the same mode as the raw .bin row. The expected question is "The file looks like Intel HEX but its name says binary. Program it as Binary?", answered mrNo. The row fixes the wording and confirms that detection, not the name, triggers the question. The detection code still needs a look to see where the name-versus-content comparison belongs.

The second problem is the status line after a restart in ChoicesAreRemembered. Today it reads "COM2 is not open", which names a port the user never chose. A default that didn't open should read "No port chosen yet: choose one with the Com button". Sessions where the user did pick a port should probably keep naming it. I'll note in that test that no port was chosen, so the expectation is clear.